When a name given to `download -o` or to `export --format xlsx` is not valid UTF-8, the bytes are not kept. They become replacement characters, so two different names end up writing the same files and each run overwrites the last. Each such name should produce its own dataset, text, CSV and workbook files under exactly the bytes given. Until then, results are silently lost.

Today `RunDownload` builds its base as a QString and calls `SaveDataset(doc, base)`. Any byte that is not valid text becomes a replacement character, so `a\377` and `a\376` map to the same name. `RunExport` already writes csv and text by the native bytes through `WriteFileAtomically`. It leaves xlsx on `SaveWorkbook(doc, out)` because the library only takes a text path, which the comment says outright. The helper `CopyWorkbook` already renders a workbook into a private temporary dir and streams its bytes to a device, but only for stdout. I'll move that helper into the workbook export code as `WriteWorkbook`, so both the stdout branch and the native-path branch use it. For the dataset, I'll split the open, write, finish and commit sequence into a template over the file type. That lets a `NativeAtomicFile` overload keep the same ordering: both files finish before either is renamed, and the data file is renamed first. The download's `--csv` and `--xlsx` outputs probably need the same byte path, so that still needs a look.

The native base has to follow the text base: the default name when nothing is given, and a name appended when the argument names a folder. The test loops over the bytes 377 and 376. It checks that AsmData, xls, csv and xlsx each exist and are non-empty, along with both exported workbooks, removing each file after checking it. Under `set -e`, a collision or a missing file fails the test. Separately, the print case run under a file-size limit should now expect "File too large" instead of "cannot be written". I still need to check which print path produces that message.